Today the sink can listen as a printer, serve HTTP, or render one file given with --render. There is no hands-off way to turn a pile of job files into labels. Users want to point zplsink at a folder with `--watch FOLDER` and have every .zpl, .prn or .txt file dropped there rendered to PNGs, or with `--pdf` to one PDF per file. The file should then move to done/, or to failed/ with a note saying why. This lets other tools drop jobs into a shared folder. Files must not be read half-written, and existing results must not be overwritten.

Right now main() starts the printer listener, the HTTP service and optionally the window, and --render covers the single-file case. Nothing runs unattended on a folder. The help text for the new option says the watcher does not listen: it renders each .zpl, .prn or .txt file into the --out folder (FOLDER/out by default) and moves it to done/, or to failed/ with the reason. I'll write that as a FolderWatch object built from the folder, the optional out folder, the pdf flag and the media size. It starts like serveHttp does, refusing with an error and exiting 1 if it can't start. The window takes its fileDone signal through the same addJob slot that HTTP jobs use.

Folder watching is where the hard parts are. A file can appear before its writer has finished. Some systems report writes as they happen, but where they don't, the watcher has to wait until the file stops changing. The folder itself can vanish and come back, which is what the FolderGone and FolderBack messages are for. Files already in the folder at startup have to be picked up too, not only new ones. I'm avoiding a polling-only design tied to the listener code. A standalone object lets --watch run on its own.

Names collide. If done/ already holds clash.zpl, the new file goes in as "clash (2).zpl", and its output is named after that too: out/clash (2)-1.png or out/clash (2).pdf. Nothing is ever overwritten. A binary file with a job extension, or any file that yields no labels, moves to failed/ with a .txt beside it that contains "no labels". PNGs are numbered per label (slow-1, slow-2). A PDF has one page per label.

The test has to pin all of this down in one run, once for PNGs and once for --pdf. Before start, pre.zpl and a done/clash.zpl holding "kept" are written. After the sink prints its first line, slow.zpl is opened and left unfinished. Then bin.prn (PNG bytes) and clash.zpl are dropped in. The test waits 2.5 seconds, longer than an unchanged file should wait where the system can't report writes. Only then is slow.zpl finished with a second label. If the sink renders slow.zpl early, the partial format gives a different outcome, so the expected tree catches it.

For that, TestFiles needs a Tree helper that lists every file, hidden ones included, as sorted relative paths. QTRY_COMPARE then waits up to 10 seconds for the exact tree. The test also checks that done/clash.zpl still reads "kept", that the failure note mentions no labels, and, with --pdf, that pdfinfo reports two pages for slow.pdf.